The cell arc router has two problems. First, its conversions between document points and grid cells, and its port-direction helper, can be called from outside, although they are internal to the router. Second, when it lays a wire with more than two corners, it reverses the route so the wire runs from source to destination. The wire should instead keep the search's own order, from the destination to the source, while each end still sits exactly on its port's connection point. Several routing behaviours also have no test yet: pen extent, slanted lines, half-step rounding, grid coverage of the canvas, and the megabyte figure in the memory question.

Today, in the branch of `CellArcRouter::Route` that handles paths of more than two corners, the router walks the path list from its tail into a temporary vector of cells. It reverses that vector if it does not begin on the source cell, then converts each cell to a document point. Finally it pins the front to the source connection point and the back to the destination connection point. The comment gives the reason: every wire then runs source-to-destination, the way the other routers lay wires, so the shared-path router reproduces the same points for a single-wire source. The search itself produces the path from the target to the source. The reversal is therefore an extra step that imposes an order the search never had.

I want the wire to follow the path's own order. I will walk the path from its head and push one point per corner. I then find out which end is the source by comparing the head with the source cell, and pin that end and its neighbour to the source connection point. The other end and its neighbour go to the destination. The existing `pinEnd` lambda stays as it is: it moves the neighbour's shared coordinate so the first and last legs remain orthogonal, then sets the end itself. Choosing the ends by identity instead of by position avoids the temporary vector and the conditional reverse. It also keeps the pinning correct whichever way the head turns out to face. Two-corner paths keep their explicit source-first construction.

This changes observable direction. In the routing test, a routed wire's first point becomes the right (destination) port and its last point the left (source) port. After a dynamic reroute following a move, the moved destination is now at the front. The arc-tool test and the sample app's moved-block check need the same change. Helpers such as `Laid` and `WiresJoined` should accept a wire running either way, as long as one end sits on each connection point and every leg is orthogonal. The shared-path comparison test must reverse the cell router's points before comparing them with the shared-path router's. I expect the two to be the same points read from opposite ends.

For the interface, I will make the conversions and `PrefDir` non-public on the router. Tests get the conversions back through small subclasses, `OpenRouter` and `OpenSharedRouter`, with `using` declarations. A concept that checks whether `DocToCell` (point or rect), `CellToDoc`, or `PrefDir` is callable lets a test assert that the plain router exposes none of them while the test subclass does. That check will break the build-free way if someone widens access again.

While I am there, I want tests that pin down arithmetic that is easy to get wrong in an upward orientation. A horizontal line with an extent of half a step should block horizontal travel one cell further right and one row further down, and leave vertical travel alone. Only horizontal or vertical marked lines should collect affected arcs; a slanted line should collect none. On rounding, an offset of +5 at step 10 goes to the next cell, −5 stays, and −6 goes back one. For steps 3, 7, 10 and 13, both grid corners should lie on multiples of the step, outside the canvas by less than one step, with depth measured down the page.

Last, the memory question for a 40000-unit square at step 2 should notify, then ask, with "763" as its only argument, which is the whole megabytes of the estimate. The test should decline, expect `Init` to return 0, and restore the page size and canvas afterwards.